Every cell write, including each cell of a large paste, asks the merged-cells helper for the base cell of its block through the write lock. That happens even when the grid has no merged cells at all. The answer should stay the same, but the common case of an unmerged grid should cost almost nothing per cell.

Today BaseCell is defined out of line. It always calls Block(ACol, ARow) to look up a block, and it returns the cell itself when none is found. The write lock reaches BaseCell for every cell through BaseOf, and a growing paste touches many cells, so a grid that merged nothing still pays for a call and a lookup on each one. The store already tells me whether merged blocks may exist, through MayHoldMergedBlocks. I put that test in an inline BaseCell in the header. When the test is false it returns {ACol, ARow} at once. Otherwise it calls a private BlockBaseCell, which takes a TShownCell built from TRealCol and TDisplRow and keeps the old lookup.

I keep the public int signature so callers stay as they are. Only the body moves, and the lookup becomes the private helper. The edge case is a grid whose store may hold merged blocks but that has none at the cell. There the fallback has to return the cell's own index, as before. A test should pin down that BaseCell gives the same point with and without merges, including for cells inside a block. The paste tests should keep passing unchanged.